Exporting a PDF from the command line goes through its own write path, separate from the export the application uses elsewhere. Its failure messages and its file handling can therefore drift from the in-app export. The command-line export should produce the same file, with the same guarantees and the same error reporting as the application's export, and still exit with the failure status when something goes wrong.

Right now exportFromCommandLine opens the document read-only and resolves the pages. It then opens a QSaveFile on the output path, calls writePdf with an empty PdfProgress, and commits the file. It has its own "cannot be written" messages for open and commit failures. The in-app export probably does the same dance with its own messages, so the two can disagree. The PDF code is also growing more specific error text: page encoding now reports the C library's errno reason along with the scratch path. The command line would only get that text through whatever writePdf passes up.

I want to call the shared exportPdf from export.h. It takes the pages, the output path, the options, a progress object and an error string. That drops the QSaveFile and pdf_writer.h includes here. I need to check that exportPdf really keeps the write-beside-then-replace behaviour. Otherwise a failed export could leave a truncated file at the destination. A default-constructed ExportProgress stands in for the old empty PdfProgress; whether it needs anything for non-interactive use is worth a look. Tests should pin down three things: a failing export returns kStatusFailed and prints the error, a failed run leaves an existing output file untouched, and a good run still returns 0.